The crash count stored under the users key as "Crash" is read, written and reset by hand in several places: recovery, reset, installation defaults and the statistics form. Each site repeats the key and value name. All of them should go through one owner of the crash count, so they cannot drift apart.

Today TMonitor::RecoverConnection opens kUsersKey on the machine registry, reads "Crash", adds one and checks the result with Fits32 before writing it back. It then writes the crash marker through MachineSettings. FinishReset opens its own TRegistry to zero "Crash". EnsureInstallationDefaults seeds "Crash" to 0. The statistics form calls a separate ReadCrashCount helper. The key path and value name are therefore spelled out in four places. Only the marker already lives in MachineSettings.

I will give MachineSettings static CrashCount and WriteCrashCount that take the open machine registry, so recovery can stay inside its StoreTransaction group. I will also give it instance methods CrashCount and ClearCrashCount for the form and for reset. Recovery keeps the int64 widening and the Fits32 guard, and the write takes std::int32_t. I drop the "Crash" default at install, so a missing value probably has to read as 0. A test should pin that, together with recovery adding one inside the same commit and reset reading back as zero.